When an offset lands inside a memory image's A B M N or X Y Z row, the report names only the file and the row number. Users who are chasing a bad byte need to know which field within that row it falls in: the electrode in an A B M N row, or the point number or coordinate in an X Y Z row.

InBlock already works out which part of a block an offset belongs to. For record rows it divides by kAbmnRecordBytes or kXyzRecordBytes to get a 1-based row number and throws the remainder away. That remainder is exactly what says where in the row the byte sits. For A B M N rows I keep record % kAbmnRecordBytes as place.field. That is probably one byte per electrode, since the text side looks up kAbmnFieldNames by that index. X Y Z rows are not uniform. I take the offset within the X Y Z area, then its remainder modulo kXyzRecordBytes. Byte 0 is the point number's single byte. After it each coordinate is a 4-byte float, so a byte at within maps to field 1 + (within - 1) / sizeof(float). Field 0 is then the point number and fields 1 to 3 are the coordinates.

ImagePlace needs a field member, and I still need to confirm how it defaults for the other parts. PlaceText has to use the index. Tests should pin these cases: the first and last byte of an A B M N row, X Y Z byte 0, bytes 1 through 4 mapping to the first coordinate, and the last byte of a record.